The hand-built RMAP test packets in the test support header compute their CRC with a private bit-by-bit loop, so the test helpers hold a second copy of the CRC logic. I want these helpers to take their CRC from the single shared reference CRC used by the tests. That way every test checks packets against one independent definition of the RMAP CRC, and two copies cannot drift apart.

At present hand_rmap::Crc works the CRC itself. It starts a register at zero, XORs in each byte, and shifts right eight times per byte, XORing 0xe0 whenever the low bit was set. That is x^8 + x^2 + x + 1 taken least significant bit first. The header's opening comment says the packets carry a CRC "worked bit by bit from the polynomial". The point of the header is that packets are built from the formats and never from the codec. A shared reference CRC, in support/rmap_crc.h, already serves that purpose, so a private loop here adds nothing and only invites divergence. I'll include that header and have Crc forward to reference::RmapCrc. I'll keep the Crc name and signature so every caller in the header and in the tests is untouched, and I'll update the top comment to point at the reference CRC.

The risk is that reference::RmapCrc turns out to differ in some detail, such as the initial value or bit order. If so, every hand-made packet would change at once. I need to confirm that it matches this loop, with a zero start and LSB-first order. A test should pin this down on a known vector, with the empty input giving 0 and one or two fixed RMAP headers giving their published CRC bytes. The existing tests that build packets with these helpers should then pass unchanged.